The input display currently fetches the whole raw-sample buffer from the core on every redraw. The trace only plots as many samples as the picture's width shows, so most of that fetch goes unused. Only the visible samples should be requested, with the trace looking the same as it does now.

Right now drawInputDisplay calls lib.fnGetRawData for indices 0 through pskcore::RawSamples - 1 and then hands the full count to displays::drawInput. Inside, drawInput limits the trace to the smaller of count and the absolute scaleWidth plus 2. So the fetch is sized by the buffer while the drawing is sized by the picture. On a narrow picture, most of the copied samples are never plotted.

I'll move that clamp into its own helper, inputSamplesShown, declared in the displays header. drawInput will use it, and drawInputDisplay will call it before fetching. The fetch then asks for 0 through shown - 1 and passes shown as the count. Because the two sides use the same formula, the data fetched and the data drawn can't drift apart.

The overload flag comes from fnGetRawData's return value. I should check whether that value covers only the requested range. If it does, Text12 may now reflect just the visible samples.

When the picture is wider than the buffer, the clamp keeps shown at RawSamples. A zero or degenerate scaleWidth still gives at least 2 samples.

A test should pin that inputSamplesShown returns min(count, |scaleWidth| + 2), including for a negative scale width. It should also check that drawInput's trace is unchanged.